When the electro terminator finishes and a token survives by losing a lock, nothing visible happens. The lock count drops, the token goes back to resting, and the lock simply vanishes. Breaking tokens already burst into crack pieces.

A lock coming off should show the lock flying apart as a ring of pieces. If the token also carries a chain, meaning a second lock, the chain should fly off too, as a line of pieces along its diagonal. Players need to see what the bolt actually removed, so the effect should match the lock artwork.

In `CTerminatorElectro::Finish`, tokens that are to be removed go through `owner->Remove` and `continue`. The other tokens have their lock count lowered, either to zero for `kAddUnlockAll` or by one otherwise, and are then set to `kResting` and reactivated. Only breaking tokens get an effect, through `Crack`, which builds a collection keeper, wraps it in a `CCollection2Parametres` at the token and hands it to `particles->AddCollection2System`. The unlock path emits nothing, and that is the gap.

I'll add a sibling method, `LockBurst(token, chain)`, built on the same `Crack` pattern, but using a `CSimpleSpriteSystemKeeper` with alpha blending and `burstTexture`. The sprite frame is the lock's rectangle in the atlas. For the chain I reuse that same picture rotated a quarter turn by permuting the UV corners, so no new art is needed. The lock pieces are laid out as a ring with `GenerateLayout2`, at a radius scaled from the token's radius. The chain pieces are laid out as a line with `GenerateLayout3`, running between opposite diagonal corners scaled the same way. Gravity, a floor and a speed spread make the pieces fall away. The method returns early if there is no particle manager, as `Crack` presumably also guards.

The calls go before `SetLockCount` so that I still read the old `lockCount`. I call `LockBurst` for the lock unconditionally, and again with the chain flag when `lockCount > 1`. One thing to note: under `kAddUnlockAll` a token with more than two locks still gets only one lock burst and one chain burst. That is fine because the visuals represent at most lock plus chain. I also need to check that an unlocked survivor can't reach this point with zero locks, or it would throw a lock it never had. The test expects zero locks to add exactly one system, which is the crack, so zero-lock tokens must be taking the remove path.

The header needs the declaration, and the source file needs the new include. A test should count particle systems (plain plus alpha-tested) added across the finish. The expected counts are one for an unlocked breaking token, one for a single lock, and two for lock plus chain.